Today an answer can only be parsed if it is first held as a zq_utf8string, so callers whose answer text already sits in some other buffer must copy all of it. That copy costs time and memory on large answers. Parsing should work on the bytes where they already are, with the same error logging.

At present ParseAnswer takes a const zq_utf8string&, hands it to parser.parseString, and on failure logs the parser's error text, line and column under the caption. A caller holding the answer in a std::string or another byte buffer, such as the cube benchmark's answers, probably has to build a zq_utf8string first, which copies the whole answer. I add an overload that takes a pointer and a std::size_t length and calls the parser's parseString(bytes, length). The existing overload then forwards data() and length() to it, so the logging lives in one place and both entry points behave the same. I also include <cstddef> in the header for size_t.

A null pointer has to count as no bytes, and I document that. Whether parseString accepts a null pointer with length 0 still needs checking. Tests should pin three things. A buffer that is not NUL-terminated should parse only up to the given length. A null pointer or zero length should behave like an empty answer. A malformed answer should still return false and be logged with the caption.